Status bar messages sometimes come out mangled. When a message quotes a searched text or a file name containing characters like "<" or "&", the panel reads it as rich text, so parts disappear or get formatted. Messages should show exactly the characters they quote.

In TMainStatusBar's constructor each panel in m_panels gets an object name, a sunken frame and an alignment, and is added to the bar. No text format is set, so the labels are left in Qt's default automatic mode. In that mode a string that happens to look like markup is rendered as rich text. Messages here quote user-searched texts and file names, which are arbitrary, so something like "<b>" or "a<b" in a search term can vanish or bold the rest of the line.

Escaping every message at the call sites would touch each caller and is easy to miss for the next one. Setting Qt::PlainText once per panel in the constructor loop fixes it for all panels at the source. These messages are never meant to be markup, so nothing legitimate is lost. A test should set a message containing angle brackets and an ampersand and check that the panel displays them verbatim.